The enum "raw value" vocabulary checks in the tests are tied to the generic `foundation::rawValue`, `fromRawValue` and `allCases` helpers, and to a `std::hash` for `KUserInfoKey`. That support is being retired. The tests should stop depending on it, and the suites should still build and keep covering real request and user-info behaviour.

In this file, `RequestMethodTest` checks a few things. `foundation::rawValue(RequestMethod::GET)` must give "GET". `fromRawValue` must map "POST" back. It must also refuse "post" and "PUT". The test says nothing about what a request actually sends. The similar tests elsewhere follow the same pattern. `ChatKeyValues` wire spellings and the `MessageStatusEnum` and `ApproveByAgent` lookups all go through the same foundation helpers. The `KUserInfoKey` test hashes keys into an `unordered_set`. If that generic machinery goes away, these tests no longer compile.

I could port each case to some replacement lookup. Instead I am dropping the method test outright. The `RequestTest` cases, such as the GET query-encoding one, exercise the method through a real request, which is the behaviour that matters. For user info I am keeping a narrow check: `userInfoKeyFromRawValue(3)` should be `KUsername`, and 4 and -1 should be refused. I am dropping the hash assertions and the `unordered_set` include. I still need to search the rest of the project for other users of `foundation::rawValue`, `fromRawValue`, `allCases` or `std::hash<KUserInfoKey>`. Those callers probably need attention too.